Parsing a script spends too much time and memory on variable-name bookkeeping. Every statement's variables are collected as freshly allocated strings, even inside nested closures, and they are copied again into the parser's bound, used and seen sets. Scripts with many statements or deeply nested lambdas pay for each name several times over. I want the variable walk to stop copying names that already live in the parsed tree. Only the final lists handed to callers should own their strings. Results and ordering must stay exactly as they are now.

Right now `collect_variables` walks the tree and pushes a `std::string` copy of every variable use. For a `Lambda` it collects the body into a temporary vector of owned strings and filters out the sorted parameters by moving the survivors outward. A closure nested k deep therefore gets its names copied once and then moved up through k vectors. `variables_in_order` builds on that and copies again, while `variables_in` sorts and dedupes that vector in place. The parser's `note` lambda in `parse_program` calls `variables_in_order` per statement, copies names into `seen` and moves them into `used`, both `std::set<std::string>` containers. The root cost is that names are owned when nothing needs them to be. Every `Variable::name` already lives in the tree, and the script outlives the walk.

My plan is to make the walker collect `std::string_view` into the tree and expose it as `variable_names`, moving it out of the anonymous namespace. The header comment should say it appends every use in order, repeats included, and that the views are valid only while the tree lives. `variables_in_order` and `variables_in` keep their owning return types. They dedupe and sort views, then convert at the end, so callers that store names see no change. `parse_program` can then call `variable_names` directly into a reused vector and keep views in its sets. That part is sound only because the statements live in `script` for the whole walk, and I'll note that in a comment there. The lambda filter becomes a plain view comparison against the sorted params.

Tests should pin that order-of-first-use and sorted-unique outputs are unchanged. That includes lambdas whose parameters shadow outer names, nested closures, and repeated names. They should also check that `free_variables` in parsed scripts match what they were before.